The extraction benchmark's report is hard to trust or read. Its timings give wall-clock and combined CPU time only, so when an extraction run is oddly slow there is no way to tell whether the kernel caused it (writing fresh output into page cache, which can cost far more in one run than the next on a VM) or whether the machine was simply busy. The best-of summary drops CPU time altogether. It also prints a zlib peak RSS even when the zlib backend was never run. The container recipe is a wall of nested braces, and it calls already-compressed data "random", which hides what that data stands for. The report should explain its own numbers, and the recipe should read plainly.

Right now runCommand fills RunResult with wall seconds, cpuSeconds as user plus system from rusage, peak RSS, and the exit status. Best keeps only the minimum wall time and the highest RSS. The summary compares libdeflate extraction against openssl md5 by wall time. When a run is slow there is nothing to show why. On a VM, an extraction that writes a whole GiB into new page cache can spend very different amounts of system time from one run to the next. That noise goes straight into the ratio we judge against kRatioGoal, and the report gives no way to see it.

I will record ru_stime on its own as systemSeconds and print it next to total CPU time on every per-run line. I will also add a cpuSeconds minimum to Best, so the summary can print CPU time for each command and give the extraction/md5 ratio in CPU time as well as in wall time. The verdict stays tied to the wall-clock ratio, because the goal is defined that way. The CPU ratio is there only for reading the result. I prefer this to retrying outlier runs or discarding them: the benchmark should report what happened and not hide it. I also want the load average read from /proc/loadavg before the runs and again at the summary, so a busy host shows up. If the file can't be read or parsed, that prints "unknown" and the benchmark keeps going. The extraction lines now carry more text, so the label column grows from 28 to 32 characters. The intro note also gains a sentence on the first-touch cost. The note's line breaks move so that none of its lines runs past 85 characters.

The peak RSS line currently prints the zlib figure no matter what. When zlib isn't built, that is the default zero from Best and means nothing. I will print the zlib part only when withZlib is set. The zlib/libdeflate line will also carry the CPU ratio. One edge case: a run that fails still feeds Best. I should probably check that the callers stop before calling add on a failed run. Otherwise a tiny cpuSeconds could make the CPU ratio look wrong.

On the recipe: Kind::Random names how the bytes are made, not what they model, which is already-compressed data that deflate can only store. I will rename it Kind::Compressed, with "compressed" as its kindName, and make sure makeContent's switch maps it to appendRandom. That function keeps its name, since it really does produce random bytes, and it gets a comment saying what they stand for. Other code that depends on the old kind name or on kindName's output, such as a manifest or log parser, still needs a look. The entry tables become small helpers (zeros, erased, text, compressed, repeated) plus kGzip/kZlib constants, instead of bare true/false. The contents stay exactly as before, so the container the benchmark builds does not change. The comment notes that the largest entry is 200 MiB, within the 240 MiB default working size.

I am including <cerrno>, which the code that uses errno needs. It should not have been relying on another header to pull it in.

As for tests, the checks are simple. The recipe must still total 1024 MiB, and each entry must keep the same sizes and the same gzip/zlib flag. With zlib off, the RSS line must not print a zlib figure. With /proc/loadavg missing, the output must read "unknown". The per-run system time must never exceed the CPU time it is part of.